During an Access import in the desktop dialog, the failure handling around the import run still catches a file-reading error, but reading no longer happens at that point. That branch is dead and misleading. The dialog should handle only the failures that can really occur while writing records.

In onImport, the call to m_import->run is wrapped in two catch branches. One catches exchange::AccessError and tells the user that the records could not be imported, using reasonOf(error). The other catches db::Error and builds its message with databaseReason(error). Both close the progress dialog and append unchanged(). As I understand the current flow, the Access file is read in full earlier, before this step, so run only writes to the database. An AccessError branch here probably can never fire. Keeping it suggests to readers that reading is still lazy.

I will delete the AccessError branch and keep the db::Error branch as it is. I will also add a short comment saying that the file was read whole beforehand, so only writing can fail. I still need to check that core::Imports::run really cannot throw AccessError now. I also need to check whether reasonOf is still used anywhere in this file; if not, it should go. A test should confirm that a database failure during import still shows the error message and leaves the data unchanged.